Line numbers in messages go wrong after quoted fields that hold carriage returns. Outside quotes, a record may end at an LF, a CR LF or a lone CR, and each counts as one line. Inside quotes, though, only an LF is counted, so a lone CR in a quoted field (old Mac exports, for example) adds no line. Every later message then names a line lower than the one an editor shows. Inside quotes, line ends should count exactly as they do outside them.

In GatherRecord, the quoted state advances `reader.linesEnded` in two places, and both count only '\n'. The per-byte path raises it when the byte is '\n'. The block path memchr's for the next quote and runs `std::count` for '\n' over the bytes before it. A lone CR inside quotes therefore never counts as a line. A CR LF counts once only because its LF is counted. Outside quotes, CR alone, LF and CR LF are each one line, so the two sides disagree.

I'll put the counting in one lambda that both paths call on a span of quoted bytes. It counts LFs, then adds each CR that an LF does not follow within the span. A CR LF can be split: the CR ends one block or single byte and the LF starts the next. So I count the CR when I see it and remember it in an `afterCarriageReturn` flag. If the next span starts with LF, that LF is not counted again. When a quote byte is taken, the flag must clear. In "\r\"\"\n" the doubled quote sits between the CR and the LF, so those are two lines, not one CR LF. Most quoted text has no CR, so I keep the `std::count` fast path and walk byte by byte only when memchr finds a '\r'. The lambda reads the span's first and last byte, so the block path must skip it when the span before the quote is empty.

The header comments describing line ends must change to say that quotes count line ends the same way. So must the test model ModelFieldRecords and the random sweep's line tally, because both assume only LF counts. A table case should mix a lone CR, an LF and a CR LF inside quotes, and add a CR and an LF split by a doubled quote. It should then check the line of each following record. The sweep will exercise the block-boundary split.